Decrypting a large container is one long call that gives the caller no sign of how far it has come and no way to stop it. A UI wants to show progress on big decryptions and let the user cancel them. A cancelled decryption should leave no target file behind and should leave the container untouched, as a failure already does.

Today DecryptStream::run seeks to trailer_.start, the container's start, and sets up the cipher. It then loops over size / CONTAINER_CHUNK_SIZE full chunks with piece(), handles the block-aligned remainder, and writes the final tail. Nothing in that loop reaches the outside world. The natural hook is that chunk loop: it already advances in fixed steps, so I can report every MiB. That is (1 << 20) / CONTAINER_CHUNK_SIZE chunks per report, which assumes the chunk size divides a MiB. I report before each such chunk, with the byte offset as `done` (computed as uint64_t) and trailer_.plain_size as `total`. The reports start at 0 on the first chunk. One more report at size/size goes out only when the whole stream, tail included, succeeded. If advance returns false, run returns a new StreamResult::Stopped right away rather than setting result, so nothing further is written. A small file with no full chunk gets only the final report, and that is fine.

The progress pointer defaults to nullptr, so check_key paths and other callers stay unchanged. write_plain has to pass s.progress and map Stopped to CRYPT_STOPPED. I expect the existing failure cleanup removes the target, but that still needs a look. A test should show three things. The reports grow and end at (size, size). Stopping at various reports yields CRYPT_STOPPED. After a stop, no output exists and the container is byte for byte what it was.